Once an analysis starts, it cannot be stopped. The progress dialog has no cancel button and ignores both Escape and its close button. Because it is modal to the main window, the main window's own close button does nothing until the work ends. On a large directory tree the user is stuck waiting. I want a long analysis to be cancellable from the progress dialog: its button, its close button or Escape. A cancelled run should leave no result behind, and the main window should stay closable during the work. Nothing should reappear after the run ends.

Today analysisRunner builds a workProgressDialog. It is a QProgressDialog subclass that swallows closeEvent and Escape, has its cancel button removed, and is window-modal to the owner. The work runs through QtConcurrent::run as a void task, and finished() carries no information. The destructor waits for the future. The comment above workProgressDialog says plainly that the work cannot be stopped half way, and that is the root of the problem: there is no channel from the GUI thread to the worker.

I add a std::atomic<bool> stop_ member and pass its address into the task. The task signature becomes one that takes the progress callback plus a const std::atomic<bool>*, and it returns bool: true if it completed, false if it gave up. The watcher becomes QFutureWatcher<bool>, and finished(bool completed) forwards watcher_.result(). start() resets the flag. The destructor sets it before waiting, so closing the window during a run ends quickly instead of blocking. Whatever builds the tasks in the main dialog, and probably analysisManager's traversal, has to check the flag and return false. That still needs a look, because the runner can only ask.

The dialog goes back to a plain QProgressDialog with a cancel button. I make it non-modal rather than window-modal. A modal child blocks the owner's close button, which is exactly the complaint, and the owner already disables its own controls while running. I connect both canceled and QDialog::rejected to a new cancel() slot. Escape normally ends in canceled(), but when the dialog's window is not active it reaches reject() instead. cancel() returns if nothing runs. Otherwise it sets the flag, stops both timers so a pending show does not pop the dialog up, and calls dialog_->cancel() to hide it and stop QProgressDialog's internal force-show timer. finished() still arrives later, once the worker actually returns.

finish() needs care. The old code hid the dialog and called deleteLater. If the owner then opens a message box, its nested event loop can let QProgressDialog's own timer show the hidden dialog again. That dialog is finished and has no way to close. So I delete it at once; QPointer clears dialog_. I also set running_ to false first. Deleting the dialog may emit rejected or canceled, and cancel() must then see no running task instead of touching the next run. The label update in showProgress goes back to the plain "Обработано файлов: X из Y" line, without the extra summary note. The comment about driving the bar directly now refers to the dialog's own show rules rather than nested event processing.

Edge cases to check. If the user cancels before the show timer fires, the dialog never appears. If the worker has already returned true when cancel() runs, the result stays true, since the watcher reports what the task returned. The owner should decide what to do with that. A second start() during a cancelled but unfinished run is still refused by running_.

Tests should pin down several things. Cancelling by the button, by the close button and by Escape ends the run with finished(false), and the main dialog shows no result; a data-driven case in the main dialog test fits here. No progress dialog survives after finished, even with a message box opened right after. A normal run still reports true. The main window also keeps its close button usable while work runs.